If the settings file on disk is damaged, for example with binary junk, stray "=" lines or broken section headers, changing an option in the window, such as ticking a checkbox, should still be saved. Typed port settings containing commas, like "4800,n,8,1", should be stored quoted as one value as soon as they are typed, so they read back intact.

The test already types "4800,n,8,1" and then "48x" into the options box. It checks the stored "Settings" value only once, after the loop, and only sees "48x". That leaves open how a value with commas is written. I want to check after every keystroke batch, so each typed text is stored at once. The comma form must be stored as "\"4800,n,8,1\"": written unquoted, an INI-style reader probably splits it into a list. The current writer still needs a look to see whether it quotes.

The damaged-file case is the real gap. I think the writer reads the existing file first and gives up, or writes nothing, when parsing fails. A failed parse is not a reason to drop the user's change, so the wanted outcome is that the setting still gets written. I'll feed in a NUL and 0xff, "[[[=", a bare "=" line, an unterminated "[Com" header, then "ComPort=4" and control bytes. Clicking Check2 must then store "Top" as "1". After that the existing directory-in-place-of-file check follows unchanged, and it still has to behave as before.